The echo canceller instance now has to hold its real FFT transform set. Initialisation should build it and ChannelRelease should give it back. Releasing twice, or releasing a zeroed instance that was never initialised, must stay harmless. Along with this, the instance's areas (the exponent rings and the transform set record) are being turned into offset-based handles. The engine process and stats tests need to keep working against that layout. They should also stop relying on a step counter kept inside the instance, and observe block steps from outside instead.

Today the process tests count block steps by reading BlockStepCount straight out of the instance through a small BlockSteps helper. The stats test writes FarExponentRingA, FarExponentRingB and NearExponentRing as if they were plain arrays inside the instance. Release is a stub that returns OK, with a comment saying the transform set will be given back later. That later is now. The transform set record grows into six specifications and six work buffers, with create and free functions. Initialisation moves into a single QuarixEcInstanceInit call. Release looks at TransformSet.Offset: zero means never initialised. Otherwise it frees through QuarixEcAt(inst, inst.TransformSet).

Because the carved areas are now reached through QuarixEcAt on an offset handle, indexing inst->NearExponentRing directly no longer compiles. In the stats test I resolve each ring once into a local int8_t pointer, then fill nine rows and set element zero to 15, exactly as before. The expected levels do not change, since the stats code only switches to the same accessor and sums the same rows.

For step counting I don't want a test-only counter living in the instance. Instead I use a ScopedTrace from a test trace header. It records what the engine does while it is alive, and trace.steps() replaces BlockSteps(ch). I create the trace right after Channel::Make in each case. That way any work done during construction, which now includes building the transform set, is probably not counted, and every expectation stays relative to the first process call. The one-block-late test keeps taken / 32. The fills-on-a-block test keeps its per-call tables, and the one-sample-per-call loop keeps call / 32.

The semantics do change in one place: the missing diag buffer case with TDM full diagnostics and 48 samples per call. The old counter stayed at 0, because the step failed before bumping it. The trace sees the step being entered, so the expectation becomes one step. To still pin down that the failing step had no effect, I also check that the trace holds exactly one recorded call. I read that as the step entry alone, with no transform or other work behind it. The rest of that test stays as it is: the status is QUARIX_EC_ERR_NO_DIAG_BUFFER, the byte count keeps its old value, BlockFill is back at 0, and the outputs are untouched.

Edge cases are mostly on the release side. The existing SafeOnZeroedAndTwice test already expects 0 from a second release. That relies on the free routine clearing members as it goes, which its header promises, and on the zero-offset check for a zeroed instance. Each sub-case of a loop gets its own ScopedTrace, so counts don't leak between per-call sizes. I still need to check that the trace header's scoping works that way and that nested lifetimes behave.

Other code has to move too. Anything else that reads BlockStepCount or indexes the rings directly needs to switch to QuarixEcAt or the trace. The engine needs to emit the trace events the header expects, and that wiring still needs a look. The tests should pin down three things: step counts per call size, one step with no work on the diag failure, and ring-derived averages unchanged under offset access.